When samples arrive with a gap, the streaming acoustic engine now treats it like a fresh start and posts a map straight away. Under overload, gaps come many times per map interval, so the engine floods out maps of barely-averaged data. After a gap, the next map should still wait a full map interval after the previous one.

Today restartContinuityWindow calls restartWindow, which clears mapSinceReset_ as well as the averaging history. With that flag cleared, the engine treats the next processed block as a session's first map and schedules it at once. So every gap resets the map clock. That is fine for a real reset, but under overload gaps come often, and each one produces a map of a barely filled average. I plan to save mapSinceReset_ before restartWindow and put it back afterwards. I prefer this to changing restartWindow itself, because reset() probably shares it and must keep making its first map immediately. lastMapTime_ appears to be left alone, so the next map waits a map interval after the last one.

One edge case matters. If no map has been made since configure or reset, the saved flag is false, so the first map after a gap stays immediate. I will update the header comment for restartContinuityWindow, and also document what mapSinceReset_ means. A test should pin down three things. Repeated gaps with more blocks in between render no map before the interval is up, and latestMap stays empty. The processed block count keeps rising across gaps. After reset, a gap that comes before any map still gives an immediate map.